The lossless JPEG tests carry their own private encoder, component struct and MSB bit writer, duplicating the reference lossless encoder and bit writers that the raw test kit already provides. That means two copies of the T.81 Annex H encoder to keep correct. I want these tests to build their streams with the raw kit's encoder and bit writer, so there is one reference implementation. Every existing case must keep its coverage: predictors, precisions, point transforms, restarts, interleaved subsampling, and the unstuffed raw-scan path. That last path must still be fed scan data that really contains 0xFF bytes.

Right now this test file defines a Comp struct, a BitWriter with optional 0xFF00 stuffing, a predictRef helper and a full encodeLossless. That encoder writes SOF3, a DHT in which all 17 difference categories have 5-bit codes, an optional DRI and an SOS, then does its own prediction and Huffman coding. The raw kit already has an MSB bit writer with optional stuffing and a lossless encoder that take the same inputs. Keeping a second encoder here only doubles the work when the rules change, and the two copies can drift apart.

I'll delete the local struct, writer and encoder. I'll alias rawkit::LjComp, which carries the same h, v, w, hgt and px fields the tests already fill. A small losslessJpeg wrapper keeps the old argument order: comps, width, height, precision, psv, pt, restart, and stuff defaulting to true. It fills rawkit::LjOptions and calls rawkit::encodeLossless. That keeps every call site a one-word rename and avoids repeating the options struct in each test. The kit takes the components by const reference, where the old local encoder took a mutable one, so callers are unaffected.

The Huffman decoder test that builds a raw bit string by hand switches to rawkit::BitWriterMSB constructed with stuffing off. It still uses the local kCodeLen and its own table, so that constant stays.

The subtle case is DerivedRawScanDecoderWithoutFFEscapes. It used to set every third sample to 0xFFFF and trust that its own 5-bit table would put many 0xFF bytes in the unstuffed scan. With the kit's encoder I shouldn't rely on how its table lays out bits, so I'll make the data force the issue. In the top half of the image, sample i becomes i*32767. Adjacent samples then differ by 32767 modulo 65536, which is category 15 with fifteen one bits of magnitude each, so long runs of ones are almost certain. I'll also assert it. I find the SOS marker, require that the header bytes exist, and require more than 10 0xFF bytes between a point safely past the SOS header (sos + 14) and the trailing EOI. If the encoder's output ever changes, the test fails loudly instead of quietly losing coverage of the ignore-FF-escape path. The SOS search moves up front and is reused by the second half of the test, which sets the table selector byte at sos + 6 so the scan asks for DC table 1, which is never defined.

Other edits follow from this. I need the algorithm header for std::count, the rawkit bitwriter and ljpegenc headers, and updated header and helper comments saying the encoder comes from the raw kit. The other raw writers in the kit share a 12-bit packer now, but that has nothing to do with this file.

The tests should pin down exact sample round-trips across all predictors, precisions 2–16, point transforms and restart intervals. They should also check MCU-row delivery order for interleaved subsampled components and failure when onScanLine refuses a line. Finally they should cover the raw-scan decoder with escapes ignored, fed a scan proven to contain 0xFF bytes, plus error 7 for a missing table. If any of these breaks after the swap, the kit's encoder probably differs from the old local one, and that needs a look rather than a loosened test.